Printing cannot be tested. The modal-dialog seam already lets tests answer file dialogs and printer set-up without showing anything, but printing still goes straight to a real printer. Tests need print jobs to be sent to PDF files they choose, or just counted, so printing is testable without hardware.

The Modal class already hides boxes and dialogs behind a test seam. Information and error boxes are recorded, and file dialogs and printer set-up take queued answers. Printing has no such hook, so a test that drives a print action would reach the real printer. I want one entry point that takes the printer and a job callback returning whether it printed. Outside test mode it simply runs the job. In test mode it bumps a counter and, when a PDF file name is queued, switches the printer to PdfFormat with that file name, runs the job, and then restores the old format and file name so the printer is left as it was. With no file queued it returns true without painting.

Wrapping the painting in a callback rather than queuing a plain yes/no answer lets a test inspect real output. printRedirected lets callers tell whether the next job goes to a queued PDF file. The counter resets in setTestMode along with the rest of the state, and takePrintCount clears it. Callers that print today probably need to be moved onto this entry point. Tests should pin down the count, the PDF actually written, and the printer settings being restored afterwards.